The small edge arrows that show a measurement cursor lying outside the visible time range ask the cursor manager for the cursor's time and placement every time they are drawn. These arrow items belong to the plot's item list and can outlive the cursor manager, so a redraw or image export at that point reads from an object that no longer exists. The arrows should keep drawing correctly, or stay hidden, no matter which object is torn down first. Their look and placement must not change: still decided at draw time, still right for saved images of other sizes.

Right now each CursorEdgeMark holds a const MeasurementCursors pointer and a cursor index. In draw() it asks m_cursors->isPlaced(m_cursor) and then maps m_cursors->shownTime(m_cursor) through the x scale map to decide which canvas edge, if any, gets the arrow. The marks are attached to the plot, and the header says both the markers and the edge marks are "owned by the plot's item list". The cursors object and these items therefore have separate lifetimes. Once the cursors object is gone, any replot or render that reaches an edge mark follows a dangling pointer. Nothing guarantees that the plot draws only while the cursors object still lives.

The fix is to stop the item from reaching back at all. I'll have the mark carry its own copy of the shown time, set through a small setter, and have follow() push the value in, next to where it already sets the marker's x value. Placement already travels through visibility: follow() calls setVisible(m_placed[cursor]) on each edge mark. So draw() can drop the isPlaced check and rely on the plot skipping invisible items, which I should confirm holds for this plot's item drawing. Because draw() no longer guards the unplaced case, the constructor has to start the mark hidden. Otherwise it could draw at time 0.0 before follow() first runs. Edge placement is still worked out inside draw() from the xMap and canvasRect it is handed, so saved images of another size keep placing the arrow correctly.

I could have kept the pointer and cleared it from the cursors' destructor. That reintroduces the same coupling, though, plus a null check in draw() and a need to get the teardown order right. A copied double has no lifetime to manage. In follow() I'll also drop the "if placed" guard around the marker's setXValue and set both values every pass. Hidden items ignore them, and this keeps the code simple. It does mean shownTime(cursor) gets called for unplaced cursors, so I still need to check that it returns something harmless then and does not assert or index past recorded data.

follow() now calls a method that only CursorEdgeMark has, so the m_edgeMarks array in the header changes from QwtPlotItem pointers to CursorEdgeMark pointers, and the header forward-declares CursorEdgeMark in place of QwtPlotItem. That forward declaration names a class at global scope. The class definition therefore has to move out of the anonymous namespace, or the two would name different types. So I'll move the lowerBound helper up inside the namespace and close the namespace before the class. The class comment should also say why it holds its own time.

A test should build a plot with cursors, place a cursor, scroll the view so the cursor's time falls past one edge, and check that the arrow appears on the correct side. It should check that an unplaced cursor draws no arrow, including before the first follow(). Most importantly, it should destroy the cursors object while the plot stays alive, then replot and render to an image without crashing.